The story backdrop painter builds the same soft round glow twice by hand. It does this once for the halo behind the moon in the window and once for the aura around the book on the desk. Each copy sets up a radial gradient from a colour to the same colour at zero alpha and then fills a circle with it. Any future tweak to how a glow looks has to be made in both places and kept in step. This is part of a wider cleanup of repeated drawing code. Both glows must look exactly as they do now.

In paintWindow the moon halo is a QRadialGradient of radius 80 centred on the moon. It goes from QColor(250, 246, 226, 120) at the centre to the same RGB at alpha 0 at the edge, and it is drawn as an ellipse of radius 80. In paintDesk the book aura has the same shape at radius 70 with QColor(170, 210, 255, 120). The only differences are the centre, the radius and the colour. The outer stop is always the inner colour with its alpha set to zero.

I'll add a small helper to the anonymous namespace, drawGlow(p, at, radius, colour). It takes the colour by value, so it can set the alpha to 0 for the outer stop without the caller spelling out the RGB twice. The two call sites then shrink to one line each. The helper leaves the brush set to the gradient, as the old code did. Each caller sets its next brush straight away, so nothing after the call changes. I'm not generalising it further, for example with a separate edge colour or a non-circular shape, because neither use needs that. Other files in the same sweep are moving text fitting and centring into view_style, but this glow is only used here, so it stays file-local.

The pen state is untouched and the gradient geometry is identical, so the output should be pixel-for-pixel the same. If there is a golden-image test for the story backdrop, it should still pass unchanged. That is the thing to check for both the moon and the book.